Class-script namespaces are passed around the object code as untyped void pointers. This hides what they are, so the compiler cannot catch a wrong handle being passed. The object code should hold and pass them as the script engine's own namespace handle type, with behaviour unchanged.

Right now AK_UserObj keeps its script in a void* member. ReplaceScript and TakeScript take void*, and so do AK_Object::ScriptGet and ScriptSet and the class record's script field. The glue code elsewhere already works with ast_sci_namespace, for example in the group filter and in FindScriptFunction. Every handoff into the object layer therefore erases the type. That erasure lets any pointer stand in for a namespace. To fix it, I'm using the engine's ast_sci_namespace handle type in those signatures and members rather than adding a wrapper of my own. The class-record header needs to pull in ast_sci_handles.h, so including that handle header is probably enough and the full engine header isn't needed there.

The logic of ReplaceScript stays as it is. It frees the old namespace only when there was one and it differs from the new one, and the null default still has to compile with the handle type. I still need to check that AK_ReleaseClassScript, AK_CallScriptGet/Set and the loader, which currently returns void*, accept the typed handle. A build plus the existing script-replacement tests should be enough, since behaviour doesn't change.